A fence (barrier) whose foot stands within the attach distance of a slope vertex is treated as standing on that vertex. Rocks that land between such a foot and its vertex end up a hair under the slope, and they get through the fence. Some slide down under the foot and pass it. Others slide up to the vertex with the fence already behind them, meet it from the wrong side and bounce through. Such a rock should stay on the side of the fence it landed on. This should hold for sliding and rolling rocks, and for fences leaning either way or standing upright.

Right now, when a foot's vertex is s or s+1, MeetAlong returns the foot's clamped along-position straight away. That is at or near the vertex, so a rock running on from one segment to the next meets the fence exactly once. But MeetAlong knows nothing about where the rock starts. A rock that starts between the foot and the vertex, or on the vertex, is beside the foot and not short of it. Then FirstFootPassed compares that meet point against along0 and gets it wrong. Separately, at the end of the segment, SlideOnSlope takes the vertex corner (barrier bounce or barrier end) without asking which side of the barrier line the rock's track starts on. So a rock with the fence behind it still bounces off it.

My fix is to give MeetAlong an along0 argument. For a vertex foot, I first compute t, where the offset track crosses the barrier's reach line. I keep the vertex position f unless along0 lies between t and f, and is not equal to t. Only in that case is the track crossing what decides, so the rock either comes to the line or has it behind. Off-vertex feet behave as before. The parallel case, where rate is zero, still returns FootAlong early. Both callers must pass along0: FirstFootPassed, and the slide-track speed calculation in SlideOnSlope.

In SlideOnSlope, before the barrier-corner handling, I compare SideOf on the reach line for two points: the rock's start (copy) and the vertex it comes from. If they lie on strictly opposite sides, the track already starts past the line. In that case barrier end becomes plain CORNER_END and barrier bounce becomes CORNER_PASS. I also skip FirstFootPassed when along1 sits behind along0 relative to the sliding direction, that is, forward is downhill == tailIsLower. That is a track that starts past the vertex it slides to, and it passes nothing on the way.

The test should place feet a few hundredths of a millimetre or less from a vertex, at several offsets. It should cover three leans (over the rise, upright, over the vertex) and both sliding and rolling. Rocks should be dropped from 1 mm up to 10 cm above points between the foot and the vertex. It asserts that a side watcher sees no crossings.